The planner timing benchmark has two weaknesses. It only times the depth spin box's change up to the point where the window's fields are updated. It never times the repaint the user actually waits for. It also opens the main window with no file, so the welcome box can come up and get in the way of an unattended run. I want the benchmark to also report the same typed change with the changed controls painted, printed beside the existing figures. I also want it to start without the welcome box.

Right now the benchmark builds TMainForm with no arguments, triggers NewDivePlan1, and measures two things with measure over 2001 samples. The first is setting window->Depth in the planner window. The second is recomputing the plan model alone after writing model.inputs.Depth. The typed figure stops once the fields are set. Any paint work Qt queues for later never runs inside the timed block, so the number understates what the user feels. The constructor comment I'm adding states that a file named on the command line keeps the welcome box from opening. The screenshot tool already relies on this by passing a placeholder name. I'll do the same here, but with a real empty file, note.txt, created in the temporary folder, so nothing points at a path that doesn't exist.

For the painted figure I'll add a third measurement. It does the same setValue and then calls QCoreApplication::processEvents, which flushes the pending update and paint events inside the timed lambda. A forced repaint or grab would paint the whole window rather than just what changed, so it would not reflect what the user sees.

The exit code still depends only on the typed median being under 1.0 ms. The painted number is reported, not gated, because paint cost varies with the display or Xvfb. Its printf label is padded to line up with the other two. I also need to add the QFile include, plus QComboBox, which the remaining code probably uses.